`pannotarctl relay` runs its own copy of the service loop. It polls the mailbox, repeats mails and takes confirmations over the local socket. It does not run the stored-time clock that `serve` runs, so a headless relay behaves differently from a full service without the HTTP API. The two loops can also drift apart whenever one of them is fixed.

The goal is for `relay` to be exactly `serve` without the HTTP API: the same polling, repetition, confirmation and stored-time clock, with the same `relay --confirm` answers. Its startup and stop lines should stay as they are, and the usage text should say so.

CommandRelay currently builds a whole service by hand. It takes the RelayLock, removes any leftover socket and opens a user-only QLocalServer. Each client is checked with SO_PEERCRED against getuid. It wires QtRelayTimers for polling and repetition into a MailRelay with a CliRelayFace and a MailLog, and answers "confirm" requests with ConfirmAnswer. Stop signals are hooked to relay.Stop, a first poll is queued with a zero singleShot, and then the loop runs. None of this starts the stored-time clock. The serve path has its own version of the same machinery, and relay is really a subset of it. Keeping two loops means relay silently misses anything serve gains, and the clock is the first such gap.

I want relay to describe what it needs and hand the running to the shared service code. That means a ServiceRun with the displays from RelayDisplays and Poll set to true, passed to RunService. Writing a stripped-down clock into this function would be the other route, but it repeats the mistake. The confirmation socket, the peer check and the log would stay duplicated. The confirmation words are already wanted in two places, so ConfirmResultText now lives beside MailRelay. The local ConfirmAnswer then goes away. ConfirmAnswer appended a newline, and ConfirmResultText returns bare words. I need to check that the shared socket handler still writes one line per answer, so that `relay --confirm` prints the same thing as before.

The parts that belong to relay stay here. These are the option and operand checks, delegating `--confirm` to CommandConfirm, and loading the complete account. The UsageError when CheckIntervalSeconds is 0 or less stays too, because a relay that never polls is pointless. Taking the lock with TakeRelay also stays in this function, before RunService. I still have to confirm that RunService does not take the same lock a second time, or that it knows the caller already holds it. The printed output also stays in this function. The banner naming the POP server, the interval and the displays has to appear only once the service is actually listening, so it becomes the Started callback rather than a print before the call. Line is set to PrintLine so the shared code reports through the same output. "relay: stopped" is still printed after RunService returns.

Several edge cases must survive the move into shared code, and I still need to read RunService to confirm each one. The stale socket must be removed once the lock is ours. The server must stay restricted to the user, and the peer check must still apply. A request longer than MaxRequestBytes must still be aborted. The client must still be guarded, because it can disconnect while a deferred confirmation waits for a send. The immediate first poll on start must be kept, since a freshly started service should look at the mailbox at once. On stopping, message 0 must still come off the displays.

With the socket and loop gone from this file, the sys/socket.h, unistd.h, QLocalServer and QPointer includes can go, and cli_serve_commands.h comes in. The relay usage text should now mention the stored-time clock and describe relay as serve without the HTTP API. It should keep the note about message 0 on stopping.

Tests should pin down several things. `relay --confirm` must answer "confirmed", "queued" and "nothing to confirm" exactly as before. The banner must print once the service has started, and "relay: stopped" after it ends. A stored-time entry must fire under relay. No HTTP listener may open. A zero check interval must still be refused, and a second relay on the same folder must still be refused by the lock.